In the French interface, tooltips show shortcuts in a mix of languages and symbols. Qt's French translation uses "Maj" and "Effacement", but the tooltips say "Ctrl+Shift+F" and show a ⌫ glyph for Backspace. The note toolbar tooltips should name keys the same way the menus, the tray and the settings shortcut list do, so French users see one consistent wording everywhere.

This test table checks each note toolbar button's French tooltip and icon. Today it expects "Ctrl+Shift+F" for search, "Ctrl+Shift+T" for capture and a U+232B glyph built from a QChar for delete. Those strings follow the old key labelling, which kept the English modifier name "Shift" and stood Backspace in with a symbol. The key-label expectations elsewhere are moving to the words of Qt's French translation: "Maj", "Effacement", "Échap", "Entrée". Only the arrows stay as glyphs. The older button still builds its text from the `left` variable, and the restore tooltip "Ctrl+Alt+Z" has no named key, so neither changes. The pin tooltip has no shortcut.

I update the expectations to "Ctrl+Maj+F", "Ctrl+Maj+T" and "Ctrl+Alt+Effacement". I spell out the full text instead of building the delete string from a QChar. The test then pins down the exact wording users read. It does not recompute the label through the same helper the code uses, which would hide any drift. The tooltip code probably goes through the shared key-label formatting, so it should pick up the new names. I still need to check that no other code hard-codes "Shift" or ⌫.